The Favorites registry test checks that the folder was created by calling POSIX stat on the encoded path, and it checks for look-alikes with a "Favoris*" glob. It should instead confirm, through the project's own file-system view, that exactly this folder exists under the root, with no near-duplicates.

At the moment the test encodes the Favorites path with PathCodec::Encode. It then checks that ::stat on those native bytes returns 0. It also counts QDir(m_env->Root()) entries that match "Favoris*" and expects exactly one. The stat call proves that some file exists at those bytes, but not that the folder the application later lists is the one the registry points at. The glob count also never compares the name it finds with the decoded value read back from the registry. So a mis-encoded look-alike could pass as long as it is the only match.

I'd rather enumerate with FileSystemService().SubFolders(m_env->Root()) and collect each FsItem's Path. I then filter that list on "Favoris" and require it to equal exactly QStringList{favorites}. That one check covers three things: the folder exists, it is a folder, and its decoded path matches the registry string. A differently encoded duplicate would show up as a second entry or as a mismatch. The filter is a plain substring match, so any other subfolder whose path contains "Favoris" would also break the test. That is what I want. The file needs the FileSystemService.h include.